The image decoder turns "A:"-style and prefix-less paths into operating-system paths with its own copy of the stdio drive's rules, using a fixed 256-character buffer. The drive has its own rules and its own length limit. The two can drift apart, so a path the drive opens can be rejected by the decoder, or handled differently by it. I want the decoder to resolve paths exactly as the stdio drive does, from a single shared rule. It should keep the same warnings for an unknown drive letter, an overlong path and a failed open. Both callers should behave identically.

Right now `gui::image::resolve_path` writes into a caller-supplied char buffer. It treats a leading uppercase letter plus colon as a drive, otherwise uses `LV_FS_DEFAULT_DRIVER_LETTER`. It rejects anything that is not `LV_FS_STDIO_LETTER`, and fails when the result exceeds `kMaxPathLength` (256) or the buffer. The stdio drive has its own `os_path` in an anonymous namespace. That one handles a `kDefaultLetter` of '\0' by taking the first character as the letter and skipping an optional colon. It builds a `std::string` and fails once the size reaches `LV_FS_MAX_PATH_LENGTH`. These are two implementations of the same contract with different prefix handling and different limits. That divergence is the whole problem.

I'll lift `os_path` out of the anonymous namespace as `gui::fs::resolve_path(const char*, std::string&)`, declared in a new `gui/misc/fs.hpp`. Both `lv_fs_open` and the decoder will use it. I could instead have the decoder call `lv_fs_open` and read through the LVGL file API. But the decoder wants a plain `FILE*` for fseek/ftell/fread, and it only needs the path translation. Sharing the translation is the smaller step. The string output also removes the fixed stack buffer and the `kMaxPathLength` constant from the decoder.

The warnings move into the shared function: "unknown driver letter" and "Path too long". That way `lv_fs_open` still warns on a bad drive, and the decoder keeps both messages. The drive now also warns "Path too long" on an overlong path, which it used to report as an unknown driver letter. I'll add a nullptr check, since the old decoder version guarded that and `os_path` did not. In the decoder, `read_file` and `read_file_head` both duplicate resolve, fopen and log-on-failure. I'll fold that into one small `open_source` helper that returns nullptr after logging "File open failed".

One behavioural shift to accept is the length limit. The decoder now rejects at `LV_FS_MAX_PATH_LENGTH` instead of its own 256, so the cut-off matches the drive rather than a local constant. The prefix-less and default-letter handling now also follow the drive, including the case where no default letter is configured.

The declaration leaves the decoder header, so every caller of `gui::image::resolve_path` needs a look; at least the decoder test does. The test should keep checking that "A:" and prefix-less paths decode and that "B:" fails. The overlong-path assertion should move to `gui::fs::resolve_path` with a `std::string` output, still expecting false for a 301-character path. That pins down that the shared function enforces the limit.